Pasting rich text that contains pictures into the quest description editor leaves the pictures, or something standing in for them, behind. A quest document is meant to hold text only, so a picture has no place in the editor or in the saved file, whatever form it takes in the pasted HTML. That includes pictures embedded inline as data and pictures referenced by file name with a size. After a paste, only the surrounding text should remain, and it should stay unchanged. Saving and reloading the quest should give back exactly that text, with no trace of picture data or placeholder characters in the file.

The description box is a rich-text editor, and pasted HTML probably goes through the ordinary rich-text insertion path. The formatting tests already show fonts, sizes and colours surviving a paste. An <img> element in that path probably becomes an image-format character in the text, U+FFFC, the object replacement character. That character then shows in the editor. On save, the RTF writer either emits it as \u65532 or tries to write picture data under \pict. Neither belongs in a text-only quest document.

I plan to strip pictures where the pasted content enters the editor, not only where the document is written out. Filtering only in the RTF writer would keep the file clean, but the editor would still show a placeholder, and Text() would still carry it until the next reload. That would make what the user sees differ from what gets saved. Removing image fragments on paste keeps both in step. The writer is still worth a look, to confirm it never emits \pict for anything that reaches it another way. The image must go without eating the text around it. "Map: " before the first picture and "and " after it must join into "Map: and done" with their spacing intact. Both kinds of source have to be covered: an inline data: URI and a plain file name carrying width and height attributes.

The test puts HTML with both kinds of picture on the clipboard, pastes it into RichTextBox1, and checks that the editor text is exactly "Map: and done". It then creates the quest through the form. It checks that the only message is the created one, that the saved bytes contain neither \pict nor \u65532, and that reading the file back gives the same text. On platforms without a usable clipboard the test skips rather than fails.